Three things in the personnel window go wrong when several workstations are in use at once.

First, a group right that an administrator revokes elsewhere keeps working here until this session reconnects. It should hold from the user's next action.

Second, an insurer added at another workstation does not appear in the "kk" list until reconnect. It should be offered as soon as the list drops down, and refreshing the list must not change the shown entry or count as an edit.

Third, declining the creation of a new person must not leave the window showing one record while a save would write to none.

Today the load in fktPerPNr builds the insurer list inline. It reads Zy.Krankenkassen once into the session cache and fills "kk" from that cache, so a reconnect is the only thing that empties it. The old comment says whoever adds an insurer drops the session's entry. That only works inside the same session, not at another workstation. The right check in fktAllWaechter stores prcGetGrpRecht in that same session cache, so a revocation reaches us only after a reconnect. There is also a smaller problem: fktPerPNr clears personnel().loaded before the creation dialogue. If the user refuses the creation and the dialogue returns false, we return with the old person still on screen but no loaded record behind it. A later save then targets nothing.

For rights, I don't want to drop caching entirely, because one load checks rights more than once. Instead I introduce a per-action cache on the session state, with a scope object that marks one user action. Outside any scope there is no cache, so the database answers every time. fktPerPNr opens such a scope right after its guard, so the whole load is one action. The session cache stays for short lists only.

For insurers, the cheapest point to pick up changes is when the list opens. I move the filling code into a function in the personal namespace that takes a fresh flag. A load passes false and reuses the session's list. The popupAboutToShow handler passes true, so it rereads the table and replaces the cached entry, which means the next load offers the new insurer too. The SQL moves to a shared constant so that the error handler in the popup connection can report it with step 9030, as the load does. Refilling has to keep what the user sees: I save the combo's text, clear the list, add the items back, and restore the text. Otherwise the refresh would look like an edit and trigger a save prompt.

For the creation dialogue, I move the reset of personnel().loaded to after the dialogue. That way, when the user declines, the shown record and the loaded record stay together, or showNobody empties both. Tests should cover three things. A right granted by the group, then revoked through another connection, denies the next fktPerPNr without reading the second person. An insurer inserted after the load appears in the list once showPopup is called, "kk" keeps showing "AOK", clicking the save button raises no prompt, and the next load lists both insurers. The rights test should also count statements, checking that the stored right is read once per action and that a revocation takes effect in the next action.